When a CSV bank-statement import into a cash register sends its batch of entries and the server's answer is lost (for example, the connection drops), pressing import again can record the same lines twice, or there is no way to know whether they were recorded at all. The import should behave like the other register writes. It should check for the lost batch before anything is sent again, so the lines end up recorded exactly once. The success message and the register balance must still come out right.

The import dialog, ImportarCsvDialog, posts its rows to /api/caixas/lancamento/batch. The existing test covers a plain failure: the items stay and "Importar 2 lancamentos" stays enabled so the user can retry. That retry is harmful when the server did record the batch and only the reply was lost. A second click would insert the two movements again and double the effect on saldo_atual. The single entry and the transfer get a lost-answer lookup through the request-dialog machinery, and the import should get the same treatment.

Rather than write a new recovery path inside the import dialog, I want it to use the shared lost-answer flow the other request dialogs use: mark the answer as lost, look for the batch, and resend only if it is not found. The test then uses the shared helper, confirmTwiceOverALostAnswer from lost_answer.h, with the same shape as the lancamento and transferencia cases. The import probably still needs a lookUp that can recognise its batch among the caixa_movimentos records. That is the part I still have to check.

The test has two data rows. In the first, the server records the batch and then drops the connection. In the second, it drops before recording. The test has to pin down four things. The number of sends is 1 when recorded and 2 when not. caixa_movimentos grows by exactly two. The snack reads "2 lancamentos importados com sucesso". Register 3's saldo_atual ends at 350 − 12.50 + 1234.56.